The loop-judgement tests prove that music which runs on passes however rough its seam, and that a 2.4 ms cut is rejected. Nothing covers a much smaller cut of about half a millisecond. The judgement of a slight misalignment should be pinned down so it cannot drift unnoticed.

The test MusicThatRunsOnPassesHoweverRoughItsSeam builds loops with looped(2.5, 0.003) and judges them with judged(...) at loopFrames plus an offset. A correctly placed loop is judged by music with a tiny difference, even when the seam measure is above seamClickThreshold. An offset of 106 frames, the 2.4 ms cut, yields exactly one finding. Between those two points nothing is tested, so a small cut could be judged by the wrong criterion, or its difference could move, and no test would fail.

I'm adding an offset of 20 frames, about half a millisecond, with the same loop. The assertions are that judgedBy is JudgedBy::Music, that the difference lies strictly between 0.3 and 0.6, and that there is exactly one finding. That range matters: it places the slight cut well above the near-zero difference of a true loop but below what a large cut should give. I use a two-sided bound rather than one exact value, so the test is not brittle to small numeric changes.